Test and e2e code that builds small in-memory demos repeats the same boilerplate for every shader effect: make a shader program with a fragment source, wrap it in an effect, schedule an event for it, and push all three into the demo. The sweep demo does it with a local lambda, and the beeps and blinking payloads spell it out in full. One shared way to add a named effect event over a beat range is wanted, so new tests stay short and consistent.

Right now `sweep_demo` has a local `add` lambda that creates a `ShaderProgram`, an `Effect` and an `Event`, links them and pushes them into `d->shaders`, `d->effects` and `d->events`. It takes a filename such as "resources/sweep.frag" and uses that full path as both the effect name and the event name. It always schedules beats 0 to 6 and takes a `screen` flag for `screen_texture`. It never sets `event->type`, so it probably relies on the default. The e2e payloads `beeps_payload` and `blinking_payload` build the same trio inline, set `Event::type_effect` explicitly, and use short names like "flash" and "blink".

I'll put a single `add_effect_event(demo, name, fragment, start, end)` in the shared test support next to `make_full_demo`. It derives the filename as "resources/NAME.frag", uses the short name for the effect and the event, sets the effect type, and returns the `Effect&`. I return the effect instead of adding a `screen_texture` parameter, because only the mirror pass needs that flag. Returning it also lets callers tweak other effect fields later without the signature growing. The reference is taken before the `unique_ptr` moves into the vector, so it stays valid. For the sweep demo, the effect and event names become "sweep" and "mirror" instead of file paths, and the event type is now explicit. I still need to check that nothing in the offline render test matches on the old names. Each caller just needs the new include. Rendering should be unchanged, so the existing render and e2e assertions should pin this down.